Under the thread sanitizer, lock-order inversions involving our sync objects are only partly caught. A polling lock paired with another polling lock can be reported, but when a kernel-waiting lock is involved, the typical uncontended case goes unreported. That is the case where a thread takes two locks in one order and another thread takes them in the opposite order. These are exactly the latent deadlocks the detector should surface before they hang the audio or UI side. I want a potential deadlock reported for every pairing of lock kinds: polling with polling, kernel with kernel, and both mixes.

Today TSyncObject annotates itself for the race detector only when FWaiting is Polling. The constructor creates a reentrant mutex at `this`, TryEnter and Enter bracket tryPolling and the wait loop with pre_lock/post_lock, and Leave brackets the depth decrement with the unlock pair. The Kernel path skips all of that and leans on FLock. Enter first calls FLock.TryEnter and only falls back to FLock.Enter (bumping tWaits) when the try fails. TryEnter on a kernel lock goes straight to FLock.TryEnter.

That fast path is the cause. When a kernel lock is free, the only thing the detector can observe is a successful try-lock. A try-lock never blocks, so it adds no edge to the lock-order graph. An inversion involving a kernel lock is therefore invisible unless the threads actually contend. The mixed pairs are no better: the polling lock's annotated blocking enter has no kernel edge to meet. Only polling-with-polling works reliably.

I could drop the TryEnter fast path and always call FLock.Enter, but the try is how Enter decides whether it waited, and tWaits feeds WaitsOnThisThread. I want to keep that accounting. The alternative is to annotate every lock the same way regardless of kind. Enter announces a blocking lock (pre_lock with flags 0) before choosing the kernel or polling path, and announces post_lock after either path. TryEnter announces a try-lock and reports success or failure for whichever mechanism ran. Leave wraps both the kernel release and the polling depth/owner store in pre_unlock/post_unlock. Construction and destruction create and destroy the annotated mutex unconditionally, with the write_reentrant flag so nested Enter calls on the owning thread stay legal.

I'll move the annotation address from `this` to &FOwner. For a kernel lock the detector may already track the mutex inside FLock by its own address. A member that is never itself a mutex keeps my annotation from possibly overlapping whatever the kernel lock registers. Whether the detector then sees the inner FLock try/lock as a second, nested mutex between my pre_lock and post_lock still needs a look. If it does, the extra try-lock should add no order edges of its own, so reports ought to name the outer lock. The file-top comment needs rewriting to say all locks are annotated through FOwner, and why: the polling lock is unknown to the detector, and the kernel lock's try-based entry adds no edge. Leave also gets tidier, with one pre/post pair around an if/else instead of an early return on the kernel side.

Edge cases to keep straight. A failed TryEnter must report try_lock_failed so the detector does not think the lock is held. The polling Leave only clears FOwner when FDepth reaches zero, but the unlock annotation fires on every Leave. That matches the reentrant semantics, since every Enter is annotated too. The polling wait loop stays inside the pre/post bracket as before.

The test should cover all four kind pairs. For each pair, it enters A then B on one thread, joins it, then enters B then A on another thread. Running the threads one after the other means nothing really deadlocks and every entry takes the uncontended fast path, which is exactly the case that was missed. It should run as a death test and expect "lock-order-inversion" in the output, accepting any exit status, with the threadsafe death-test style. If the detector does not terminate the process, the child calls _Exit(0) so the missing report shows up as a mismatch rather than a hang. The test only makes sense under the thread sanitizer, so it is compiled in only then.